Two editor test files each define their own private helper for running an external program and capturing its standard output. The printing tests call theirs `Run` and wait 60 seconds. The keep tests call theirs `RunProgram` and wait 180 seconds. The two copies are otherwise the same and have already drifted on timeout, and a third test that shells out to pdfinfo, pdftotext or soffice would add another. I want one shared helper that both files use. Each caller should still get the time limit it needs: the LibreOffice conversion in the tab-stop test needs longer than the pdf tools do.

In the printing test file, `Run` starts a QProcess and waits up to 60000 ms. It returns an empty string on timeout and the standard output otherwise. `PdfPages`, `PdfPageSize`, `PdfText` and `FirstWordX` all go through it to call pdfinfo and pdftotext. The keep test file has `RunProgram` with the same body but a 180000 ms wait. That file uses it for `WordBoxes` and for the `timeout 180 soffice --convert-to pdf` call in `TabStopsPrintWhereLibreOfficePrintsThem`. The duplication is the whole problem, and the differing timeouts show how easily the copies drift.

I'll put a single `RunProgram(program, args, timeout)` in a shared test header, `tests/editor/Programs.h`, and include it from both files. The timeout will be an optional third argument. The printing file then just swaps its calls over and drops its local `Run`. The keep file drops its local copy too. Its soffice call passes 190000 ms explicitly: the wrapped `timeout 180` kills LibreOffice at 180 seconds, and the extra margin lets QProcess see that exit rather than give up at the same moment. Its other calls fall back to the default.

I still need to decide what that default should be, since the printing helpers used to get 60 s. A longer default for them costs nothing when things work and only delays a hung run. I also considered keeping a thin local wrapper in each file, but that keeps the duplication I'm trying to remove. The empty-string-on-timeout behaviour has to stay, because callers like `PdfPages` treat a failed match as -1. No new test is needed, since this is a refactor. The existing print and keep tests should pass unchanged, which confirms the shared helper behaves like both old copies. I should also check whether any other editor test defines its own copy that could use the header too.